Today, when the app is quit via "Esci comunque", by a logout that allows no question, or while rough notes typed after a call was stored exist only in memory, the recording windows' calls are not stored first. Those calls and notes can be lost. The app should store them before exiting.

The Shell constructor already wires the exit guard, m_guard, so that an unattended end saves typed text through edits->saveAll(). It then installs the guard on the application. Nothing tells the guard about live call recording windows, though. A forced exit or an unattended logout therefore ends the process without storing running calls. The guard also has no way to know that notes written after a call was stored still sit only in memory, so it cannot treat that state as something that must be stored before quitting.

I will hand the guard two static hooks on LiveCallController. storeRunningCallsNow stores the calls before exit, and anyNotesOnlyInMemory reports whether storing is required. Static functions fit because a function pointer works without capturing a particular window, and there may be several recording windows. The exit guard probably still needs setStoreBeforeExit and setMustStore added, and LiveCallController needs those two statics. A test should check that each exit path calls the store hook, and that a pending in-memory note makes the guard insist on storing.